When the host asks the Mirelle room to reset its view, the table is only redrawn. Cards, score panels, markers, popups and buttons from the last round stay on screen. A forced-exit request from the host through RequestForcedExit is ignored, and changing the table skin does nothing. The wanted outcome is that a room-view reset forgets the room as it is right after loading: table, seats, room record and buttons. Kick reservations should survive the reset, and a forced-exit request should reach the room. Today a reused room shows stale state, and hosts cannot remove a player.

In this file, ClearTable stops the blink, phase, popup and start timers and resets the card windows. It also hides the mission markers, stops the pick-board and hand-button animations, and resets the score and bak panels. A FIXME lists what it leaves alone: the round result, VIP icons, go/bak alerts, go/shake icons, mission panels, banners and the betting panel. The scene's RequestForcedExit and SetSkin are stubs that return 0. On the window side, CMirelleWnd::ResetRoomView only marks the scene dirty and flushes, and CMirelleWnd::RequestForcedExit returns 0 without calling the scene. So nothing real happens on a reset or a kick.

I'm moving ClearTable into its own reset file and filling it out. It will also hide the round result and the go/bak alert, reset the per-seat counters and hide the hold bombs. It will stop the go/bak sound and re-enable macros. Splitting it into card-window and table-mark helpers keeps the seat-panel and room-record clearing readable beside it. Forced exit, auto-play, chat macros and the skin go into a room-controls file, as the header comment says. SetMacroEnabled and SetAutoPlay leave the timer file for the same reason. I'm not growing this file further, because it is already a collection of FIXME stubs. Once ClearTable leaves, this file no longer needs the CVBakIconWnd, CVHTWnd and CVJumsuInfoWnd includes, so they go.

The window needs care about timing. If the loader is still building widgets, there is nothing to clear, so the reset only marks the scene dirty. If a handler is inside Delay or a message box (busyDepth above zero), clearing under it would pull widgets away mid-handler. In that case I set a pending flag and let FinishDeferred run the reset afterwards. The reset itself runs under Busy, then the scene marks itself dirty and flushes. RequestForcedExit follows the same pattern: it returns -1 with no scene or while loading, otherwise it calls the scene under Busy and then calls FinishDeferred. A running decision is stopped by ClearTable without sending its time-out answer, and that is intended.

Tests should cover these cases. A reset during loading leaves widgets untouched. A reset while busy is deferred and then runs exactly once. After a reset, all card windows face down at their home positions and the mission markers and hold bombs are hidden. Kick reservations survive the reset. A forced exit while loading returns -1.